Every unbound SQL statement answered through the session runs on a brand-new query object, even when the session already keeps a query for that exact text. Repeated statements should reuse the kept query when one exists, and still behave the same when none does.

Today UnboundAnswerOf builds a fresh QSqlQuery, points ran at it, and calls session.ExecUnbound(ran, text) whenever neither InterceptWritten nor Intercept claims the statement. Then it logs through session.Executed with *ran and throws a platform::SqlError with session.ErrorText(*ran) on failure. The pointer form suggests the session can redirect ran, but there is no step that looks for a kept query first. So a statement that runs often pays for a new query each time. I plan to ask the session first through a new ExecKept(ran, text) that returns std::optional<bool>. An empty result means nothing is kept for this text. A value means it ran, and ran probably now points at the kept query. Only on the empty case do I fall back to ExecUnbound, and I pass fresh directly, because that path no longer needs to re-point anything. That changes ExecUnbound's signature, so its declaration and any other callers still need a look.

Because Executed and ErrorText keep reading *ran, logging and error text come from whichever query actually ran. A kept query that fails must still raise SqlError, not fall through to a second attempt. I need to add the <optional> include. Tests should cover three cases: a repeated statement runs on the kept query, an unkept statement runs via the fresh one, and the error message from a failing kept execution is the one reported.